The update tests reach straight into the main window's members: the update checker, the update panel and its buttons and labels, the update-check menu item, and even the helper that builds the backup file name. That ties the tests to the window's internals, so the window cannot tidy up or hide those members without breaking the tests. The update tests should drive and inspect the window only through its named components, the way the other window tests are moving to. They should also stop depending on fixed sleeps, which make them slow and flaky.

Right now the update fixture's openAndCheck waits on main.checkupdate->busy(), and every test holds a Tmain reference to poke at panel_update, Label15, label_update, button_updateyes, button_updatecancel and updatecheck directly. All of these only work while they stay public members of Tmain. The other window tests, the posting tests and the update harness program are switching to lookup by object name, and the shared fixture gains a way to find a component by name and fail the test if it is missing. The update tests need to follow suit, or they will be the last thing holding those members public.

So I'll swap each member access for a lookup by object name with the right type: THTTPGet for "checkupdate", TFlatPanel for "panel_update", QLabel for the labels, TSelButton for the buttons, and the action lookup for "updatecheck". The object names have to match the member names exactly. Where a test kept `Tmain &main` only to reach those members, I can drop the reference and just call open or openAndCheck. A misspelled name shows up as a failed expectation naming the missing component. The call after that still uses the pointer, though, so a wrong name will probably crash the test instead of failing it cleanly.

TheBackupNameReplacesTheExtension calls backupFileName() directly, and that helper has no component name to look up. It is private logic. I'll remove the test rather than keep a hook open for it. The normal case stays covered: TheInstallerIsDownloadedStartedAndTheProgramEnds checks that quellan.BAK ends up holding the game and that an old backup is replaced. The case of a program file with a different extension, game.exe becoming game.BAK, loses its direct check. Later it may be worth a test that runs a download with a differently named program file.

Two waits also need work. WithTheMarkOffNothingIsAsked sleeps 200 ms and then asserts the server saw no connection. A sleep only gives a weak negative. What actually matters is that the check would have started as the window showed. So I'll assert straight after opening that the checker is not busy, run one round of processEvents, and then assert the connection count is zero. That is faster and says what it means. Triggering updatecheck afterwards must still check the item and write "Update=true\r\n" to the ini file, and I'll reach it through the action lookup.

In AStartedInstallerEndsTheProcessWithoutWritingAnything, the test waits for the marker file to exist, sleeps 100 ms, and then compares its contents. The installer keeps running after the game exits, so the file can exist before it is fully written, and the 100 ms only papers over that race. I'll wait until the contents equal "/SP-|/silent|/noicons|" within the same 5000 ms limit, and print the actual bytes on failure so a partial write is easy to diagnose. The checks that neither the ini file nor the tally file was written stay as they are.

The tests must keep pinning the same behaviour. "1.0.0" means no update, while "1.0.0\r\n" and "0.9.9" show the panel with "Update Available", and cancel hides it. A missing installer leaves "Download Aborted" with both buttons hidden and the program file intact. A successful download is executable and is started with /SP-, /silent and /noicons, the program exits with code 0, and the window shows "Installing". An installer that fails to start reports the error text and restores the program file. The shared fixture's lookup helpers and the harness's switch to findChild plus emitting OnClick are the companion pieces this depends on.